When the program's font lacks a character and no fallback face covers it, the text layout draws the font's empty box (glyph 0). The toolkit draws such characters as the replacement character, or as "?" in a font that has none. Our rendering should do the same, so that the two agree.

Today `shape` copies HarfBuzz's infos and positions into the run and sets the scale. An uncovered character leaves codepoint 0 in the run's infos, and that renders as the font's notdef box. I'll rewrite those zeros after shaping. I only do this on the primary face (`run.face == 0`), since that is where characters end up when no fallback face covers them, and I probably shouldn't touch runs on other faces. I look up 0xFFFD first and fall back to '?'. If neither exists, I leave glyph 0 alone. Only the glyph id changes. The advances come from the original shaping, so the width may differ slightly from the replacement glyph's own advance. That seems acceptable compared with reshaping.

The test builds a `FontSet` from Hack with a null fallback and lays out "aب". Hack has no U+FFFD, and the two characters should give two glyphs. The first must not be the '?' glyph and the second must be. While I'm in the test file I'll also put the includes in alphabetical order.